The test sources are not laid out the way the project's formatter would write them. In this socket test file, the access label in the fixture class and a long call wrapped across lines differ from that style. Reformatting them brings the whole test tree to one consistent, tool-checked style, so real changes stand out in review.

In the sockets test the `protected:` label of `SocketsTest` sits at column zero, and the `EXPECT_EQ` around `sockets_dnslookup` breaks its arguments after `on_dns`, leaving `&literal` and the expected `0` on lines of their own. The formatter's rules want access labels indented by two spaces inside the class. For a call that does not fit, they want the line broken right after `EXPECT_EQ(`, with the inner call on one indented line and the expected value on the next. The other test files get the same treatment: braced table rows, trailing comments, stream operators and range-for lists are re-laid out.

I run the formatter over the files rather than hand-editing them, so the result matches what a format check will demand. Only whitespace and line breaks change. The string literal, the length argument of 9, the callback and the loop all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.